The project model's views cannot tell whether a project is a Subversion working copy. The descriptor always reports Subversion as offline, so per-file Subversion states never show. The descriptor should report online exactly when the open project is Subversion-versioned.

This interface already lets the descriptor answer the model's views. It has SupportsVCS and VCSStatus for the source-code-control provider, SvnStatus for a file's Subversion state, and TFSFileStatus. What it lacks is any question of whether the project is versioned under Subversion at all, so the descriptor's SvnIsOnline is hard-coded to false. I could infer "online" from SvnStatus, but that does not work. The base store answers svnStatusNone, while the XML store answers svnStatusNormal for files the working copy does not list. A per-file answer therefore cannot stand for the project. So I am adding a pure virtual SvnIsOnline next to SvnStatus and updating the comment.

The store hierarchy then has to follow. The base data abstraction layer overrides SvnIsOnline with abstractError, like its other Subversion entry points but SvnStatus. The XML store returns IsSVNVersioned(), which stays false while the process-wide support switch is off. The descriptor returns false without a store and otherwise forwards the call. Any other implementers of this interface still need a look, because they must now provide SvnIsOnline. Tests should pin down four cases: false with no store, false for a folder outside a working copy, true for a working copy with a repository address, and false when the switch is off.